When the Edge WebView2 runtime updates itself while the application is running, the loader has no way of knowing. The environment keeps using the old version, so that version's folder cannot be cleaned up, and nothing else in the application can find out that an update is waiting. The runtime announces the update to the environment. The loader should notice that announcement, remember it for the current environment, and let the rest of the application ask whether a newer runtime is available. It should also stop listening cleanly when the environment is dropped or made again.

Today the loader creates the shared ICoreWebView2Environment in EnvironmentCreated. There it records the browser version string and runtime description, and then it does nothing more with the environment. Two places drop the environment: the destructor, before it frees the loader library, and RecreateEnvironment, which makes a fresh environment after a browser process dies. Both simply call environment_.Reset(). The environment raises a NewBrowserVersionAvailable event, but nothing subscribes to it, so an installed update goes unnoticed until the process restarts.

I will subscribe to that event right after a successful creation, in the branch where the runtime version has just been read. The handler goes through the existing ComHandler template, and the token is stored in a member. The event arrives on a WebView2 callback. So the handler does not write state directly; it sets a flag through application_.InvokeInCallback, the same way other callbacks enter the application. If add_NewBrowserVersionAvailable fails, I only log it with LogFailedCall, which means including the failure log header. Losing this notice is not worth failing the whole environment. A getter, NewVersionAvailable, exposes the flag. Acting on it is left to callers: the handler's comment says browsers switch to the new version once the environment is made anew, after the browser process ends or when a creation fails. I do not make the loader recreate the environment on its own, because that would tear down working browsers in the middle of a session.

Dropping the environment needs to happen in one place. A single ReleaseEnvironment removes the handler with the saved token when an environment exists, resets the reference, and clears the flag. The destructor and RecreateEnvironment both call it, so a recreated environment starts without a stale "new version" claim. The order matters in the destructor: the unsubscribe must run before FreeLibrary, because the environment's code lives in libraries the loader library brought in. That already held for the Reset, and ReleaseEnvironment keeps it. One edge case: if the subscription failed, the token keeps its previous value (zero only for the first environment, since ReleaseEnvironment does not clear it), and removing it is probably harmless, but that needs a look. Another: the flag is set through a callback that lands after a release, so it could apply to the new environment. The loader object outlives it, so `this` stays valid, but the flag could be wrong for a moment.

The header needs the two private helpers, the token, the flag, and the public getter. A test should check three things. A simulated NewBrowserVersionAvailable raises the flag only once the callback has run. Recreating the environment clears the flag and unsubscribes the old environment. Destruction removes the handler before the library is freed.